The reader that draws plain scanned PDF pages directly, instead of leaving them to the engine, can give a picture different from the engine's for the same page or thumbnail. It trusts the page counts written in the page tree, does not compare the page's size with the engine's, and does not check that the JPEG agrees with what the page dictionary says about it. Hybrid files' extra cross-reference streams are ignored. The work and memory spent on a hostile file also have no firm bound. A page should be taken only when both sides must draw the same thing. Otherwise, and past any limit, the file goes to the engine.

Right now FindPage reaches a page through Kids, which reads a node's kids once into FKids. Each TKid carries a Count of the pages below it, so the descent probably skips whole subtrees on the strength of the /Count values in the file. If a writer, or an attacker, puts a wrong /Count on an inner node, I land on a different page than the engine does. That page's picture then shows up where the engine would have drawn another one. The only cross-check is FExpectedPages, and it is compared against numbers the file itself claims.

I am replacing that descent with a real walk. StartWalk sets it up from the root. WalkTo pushes TFrame entries, each holding a node index, its kid list and the next kid, and appends every page it meets to FLeaves in document order. It stops as soon as the page asked for is known, so opening page 1 of a huge file stays cheap. Inner nodes go into FNodes with their own inherited values and a parent index. A page's inherited attributes come from following parents up the chain, not from re-reading nodes. FVisited ensures that no object is entered twice, so a tree that points back to itself cannot loop. Because the walk is lazy, the page count can only be compared with the engine's once the walk has reached the end. The updated test asks for page 3 first and then expects page 2 to be refused as well.

Agreement goes beyond the count. PagePicture gets an optional engine page size in points. TImage records the page's size and the component count from the image dictionary. A page whose size is not within Near of the engine's is left to the engine. I also parse the JPEG frame header and require that its width, height and component count match the dictionary. Only Huffman baseline, extended or progressive frames are accepted, since those are what both decoders read the same way. Lossless, hierarchical and arithmetic frames are refused, and so is data that reaches a scan before any frame.

On the cross-reference side, a hybrid file's /XRefStm has to be read, or objects kept only there look missing or stale. ReadXref and Trailer therefore hand back a stream offset alongside /Prev. MaxXrefSections counts both chains together, and each section is visited once. AddEntry keeps older entries from replacing newer ones and caps how many entries are kept: the file size divided by MinEntryBytes, with MinEntries as a floor. Object loses its depth parameter. Object streams are decoded once into TObjStm, holding the data plus a number-to-start table limited to MaxObjStmObjects. The cache is now bounded by total bytes (ObjStmCacheBytes), not by entry count, because 64 decoded streams of up to MaxDecoded each could otherwise hold a lot of memory.

Spend charges FWork for every byte read, decoded or parsed. Once FWork passes MaxWork it clears FUsable, and the whole file falls back to the engine. A single budget seems better than tuning one limit per code path, because a crafted file can combine many small costs that each stay under their own limit. Callers of PagePicture should probably pass the engine's page size, and that still needs a look.

Tests need to cover several things: inner nodes whose /Count is wrong in either direction, pages of a different size or with mismatched JPEG headers, hybrid and chained cross-references including cycles, and files built to exhaust the work budget or the object-stream cache. The test writer gains inner nodes and padded per-page object streams for this. For the cache case, resident memory should stay bounded while such a file is processed.